The calendar-parts struct that decodeDateTime returns is named CalendarTime. Every other type in the codebase carries the T prefix: TDateTime, TIDateTime, TDemoMarket, TQuorvaneResult, TTimeStep and the rest. Because of that, this type reads like an outlier or a third-party type wherever it appears. It should follow the same naming convention, with no change in behaviour, so the date-time API is consistent for anyone reading or extending it.

Today the header declares a plain struct CalendarTime holding year, month, day, hour, minute, second and millisecond, with defaults of 1899-12-30 00:00. decodeDateTime returns it. In this source file, formatShortDateTime, formatDate and TIDateTime::getDate each build a local of that type from decodeDateTime. The only problem is the name: the project's classes and structs consistently use a T prefix, and this one does not. I am renaming it to TCalendarTime. I considered a type alias so the old name would keep compiling, but that leaves two spellings in circulation and defeats the point of the cleanup. A straight rename is cleaner, and the compiler flags any use I miss.

The struct's members and their defaults stay as they are. The rounding logic inside decodeDateTime stays untouched, and so does every caller's arithmetic, so output is unchanged. The rename does reach well beyond this file. It covers the header declaration and the decodeDateTime prototype, plus the chart time labels, the market-open check, the test-origin keys, the damaged-file copy stamp, the CSV and summary printers, and several tests, including the wallClock helper in the history import test, which returns the type. I still need to grep the whole project for any remaining CalendarTime before building. No new test is needed: the existing DateTimeTest cases (ReferenceStamps, CalendarArithmetic) already pin down decoding, and they only need to compile against the new name and still pass.